Asking an image resource for its pixels through `rgba` goes badly for large images. The whole pixel array is built as a JSON array of numbers and only then turned into text, which takes a great deal of memory and time for one answer. Nothing limits how many of these answers can be waiting to reach pages, so a page that asks faster than it reads can exhaust memory. The work also continues after the asking page has closed. Large `rgba` answers should cost about what their text costs. Pending answers should be held to a configurable limit, with a clear error when it is reached. Work for a page that has gone should stop.

Today `rgba` is a plain synchronous `Answer`: it looks up the held image and returns `Json((*image)->rgba)`. For a large image that is one JSON number element per byte of RGBA, and the bridge then calls `shell::dump_compact` on it to build the line. So memory peaks at the pixels, plus a big in-memory JSON tree, plus the text, plus the line it is concatenated into. None of that is counted anywhere. The only budget in this module is `live_bytes`, an atomic that `keep` bumps and a custom deleter gives back, and it covers kept images, not answers in flight.

The cause is that the answer is a structured value when all the bridge ever wants is its text. I want `rgba` to produce the JSON text directly, with its size known up front from the pixels. The writing should be a `Task` so it can run on the shared runtime rather than tying up the caller. Since the size is known before writing, I can charge it against a budget first and refuse cleanly when the limit is hit. The error should name the size, how much is already in flight, the limit, and tell the page to await its earlier answers. That budget needs its own option, separate from `image_memory`. The two guard different things: images a page holds, and answers a page has not yet taken.

Rather than write a second hand-rolled atomic with its own fetch_add, check and undo, I'll pull that pattern into a small shared budget type. Taking from it yields a share that gives the bytes back when destroyed, and a refusal reports what was held. `keep` then uses it too. Instead of a custom deleter, I can allocate the image and its share together in one object and hand out an aliasing `shared_ptr` to the image. The bytes are returned exactly when the last holder lets go, as before. The text answer carries its share by `shared_ptr`, so the budget is released only once the bridge has finished with the text, not when the coroutine returns.

Writing megabytes of text for a page that has closed is waste, so the writer gets a cancellation check built from `call.document()` that reports true once the document is closed. If it fires, `rgba` fails with a message saying the page has gone, and the share is dropped with it. The image reference stays valid across the write because the coroutine frame keeps the held `shared_ptr`.

Other places have to follow. The bridge's invoke callback must take a text answer and splice `answer->text()` straight into the line. I'll add a `write_parts` that writes several string views under the one lock, so the large text is never concatenated into yet another copy. `write_line` stays as a one-part wrapper. Other commands presumably need to reach the bridge as text too; that conversion needs a look where `invoke` is defined. On the reading side, the test subprocess helper's `read_line` rescans the whole buffer from the start each time more arrives, which turns quadratic on a multi-megabyte line. It should remember how far it has already looked, and hand over a buffer that ends in the newline without copying. The image-file builders in the decoder test are worth moving into shared test support so new tests can make real images.

Tests should pin down several things. The text must be exactly what dumping the old JSON array produced, including for an empty image. A request over the text budget must fail with the budget message while earlier answers are unread. The budget must come back once an answer has been written. A request from a closed page must fail rather than write. `keep` should still refuse past `image_memory` and free its share when the resource is closed.